Several layout-editor UI test files each carry their own copy of the same fixture-reading helper and the same rig. That rig builds the main window, attaches a coin chart, creates the layout editor and the layout file manager, and links them the way the program does. Any change to that wiring has to be made in every copy, and the copies can drift apart. I want one shared definition that all these tests use. Each file should keep only its own page accessors, and the tests should behave as they do now.

In this file the fixture helper reads a named file from the layoutfile test data folder and aborts with qFatal if the file is missing. That is the same code found in the sibling test files. TRig here holds a TForm_Main plus unique_ptrs to a TForm_LayoutEditor and a TForm_LayoutFileManager. Its constructor puts a TFPCoinChart on Layout_Layer5_Infomation, builds the editor over the form, builds the manager over the form and the editor, and then calls SetLayoutFileLink. The siblings do the same, except that they also hold a TTempAppPath app member. This file's rig has no such member, and its comment says it runs "in the program folder given". So I move the wiring, and probably Fixture as well, into a shared header under tests/layoutfile/ui. Each TRig then derives from it and keeps only its accessors, such as mask() and background().

The real difference is the app folder. I keep that separate rather than folding it into the shared rig. This file must not gain a temporary folder, so its TRig derives from the editor rig alone. The other files list the folder base first, which keeps the old member order: the folder exists before the form is built, and it is torn down after the form. Accessors like write() still reach app through that base. A test only needs to show that each existing suite builds and passes unchanged. Constructing and destroying a rig with and without the folder base checks the construction order.